Several windows and the batch printing each work out for themselves where the examination folders live and how to read a stored 报告日期 value, and they do not all agree: one window does not take a plain date value as a date. All of them should behave the same way.

Right now w_manage and w_kuaisu each keep a private dataRoot in an anonymous namespace, and printBatch repeats the same fallback from g_data_root to g_app_dir inline. For reading the date, w_manage and w_bb each have their own dateOf, and printBatch has its own inline version. The w_bb version handles Null and QDateTime but has no QDate branch, so a plain date is turned into text and sent through jetParseDate. I want one definition of each, declared in this header. The header already holds findExamFolder, which w_manage, w_kuaisu and printBatch pass the root and the date to, so this is the natural home for both. The new declaration takes a QVariant, so the header has to include it.

I will write the date helper to follow the fuller version. Null and text with no date give an invalid QDate, and QDateTime and QDate go through toDate. Each caller then drops its local copy and uses the cases:: name. The named helper template is removed from the two windows along with these, so it probably needs a shared home, and templates/formparts.h needs a look for that. A test should cover QDateTime, QDate, a date text, Null and unparseable text for the date helper, and an empty versus a set data root for dataRoot.